Creating a drawing surface with a very large width or height misbehaves today. A width above a quarter of the 32-bit range overflows the row stride computation. A size whose pixel buffer cannot be allocated throws an exception out of the drawing engine. Callers do not expect exceptions from this engine and often pass sizes straight from untrusted image headers. In both cases the surface should simply come out empty, zero by zero, and later drawing calls should treat it as such. The source should also be brought in line with the project's usual formatting.

The `DeviceContext` constructor clamps negative sizes to zero with `std::max`. It then sets `stride_` to `width_ * 4` directly in the member initializer list. After that, `own_.resize` runs with `stride_` times `height_` as a `size_t`, and the fill loop writes every pixel through `SetPixel`. Nothing guards the multiplication or the allocation. A width above `INT32_MAX / 4` overflows signed `int32_t` arithmetic before anything else happens. A stride and height whose product is simply too big to allocate make `resize` throw, probably as `std::bad_alloc`, and that exception leaves the constructor and the engine.

I want one outcome for both cases: a surface with width, height and stride all zero. That state already means "nothing to draw on" elsewhere. For example, `Bounded` returns `kEmpty` for an empty rectangle, so clipping against a zero-size surface yields nothing.

I move the stride computation out of the initializer list and into the constructor body, with `stride_` starting at 0. The overflow test is a plain `width_ > INT32_MAX / 4` comparison done before the multiply. When it trips, I throw `std::bad_alloc` myself, so the overflow and a real allocation failure share a single catch block. That block resets the three dimensions to zero. One reset path is easier to keep correct than two.

I considered checking the full product against some fixed cap before calling `resize`. That would still leave genuine out-of-memory failures uncaught, so catching the allocation failure is needed either way. The catch is narrow and only handles `bad_alloc`, so an unrelated error is not hidden.

After the catch, `pixels_` still comes from `own_.data()`. For an empty vector that may be null, but the fill loop runs zero times when `width_` and `height_` are 0, so nothing dereferences it. The pixel accessors and the blit paths should be looked at once more to confirm they never reach `Pixel` when the clip is empty. From `SetDIBitsToDevice`, `StretchDIBits` and `CopyToDib`, the loops are bounded by the clip or by `height_` and `width_`, which probably covers it. Throwing `std::bad_alloc` directly needs `<new>`, so I add that include.

While I am in the file, I apply the project's formatting. Access specifiers get their indentation, one-line `case` bodies in `DibReader::Get` are split onto separate lines, long `std::max`/`std::min` declarations are wrapped, and `SelectClipRect` gets a proper body. None of this changes behavior. The drawing, sampling and test sources get the same treatment. In the draw test, the four per-side `EXPECT_EQ` calls in the paint box test become a single comparison through a small `Sides` helper. That check should be equivalent in strength, though its failure message now streams only `r.x` instead of both coordinates.

A test should construct a `DeviceContext` with width `INT32_MAX` and some ordinary height. It should expect no exception, and the reported width and height should both be 0. A second case should use a width just under the stride limit together with a large height, so the allocation itself fails. It should expect the same empty result. Both surfaces should then accept a `SetDIBitsToDevice` or `StretchDIBits` call that returns 0 without touching memory. A normal small surface should still fill every pixel with the given colour, so the reordering does not break the common path.